The dialog test driver can script dialogs, but it cannot do anything with a popup menu. When a dialog such as Delete Empty Folders opens its list's context menu, the menu's modal loop takes over and no test can see the menu, count its items, check where it appeared, or close it. A test also cannot tell whether a menu opened at all. Tests need to queue a step that runs once the thread's menu is showing and receives that menu. If the run times out while a menu is open, it has to end cleanly.

Today `Poll` checks the timeout, and on expiry it calls `CancelOpenDialogs`. Otherwise it matches queued dialog scripts against `VisibleDialogs`, which finds windows of the `#32770` class. A popup menu is a top-level window of the system class `#32768` and not a child of the dialog, so the dialog path never finds it. At timeout, nothing closes an open menu, and its modal loop would probably keep the dialog from being cancelled. I generalise the class check into `HasClass` and keep `IsDialogClass` as a thin wrapper. I also add an `EnumWindows` callback that accepts only visible `#32768` windows owned by the current thread, so menus from other threads or processes are ignored.

I add a separate deque of menu scripts rather than folding menus into the caption-keyed `Pending` list. A menu has no caption, and its script wants the `HWND`, not a `DialogHandle`. `RunMenuScript` runs ahead of the dialog scripts in `Poll`, and when it fires, that poll does nothing else. It pops the script before calling it, so a script can queue the next menu script from inside. It sets `m_running` around the call and swallows exceptions, as I expect the dialog path does, though I still need to check that. The script ends the menu itself with `EndMenu`. On timeout I call `::EndMenu()` before cancelling dialogs. `PendingScripts` has to count both queues so that a menu that never appears counts as an unmet expectation.

The test sends `WM_CONTEXTMENU` with no row selected and expects no menu. It then selects one row and checks the menu's item count and that the menu opens five pixels right of and below the item's top-left corner, in screen space, when opened from the keyboard. Last, it selects all rows, expects a shorter menu, closes the dialog, and asserts that no scripts remain.